Several source files in the language and localisation code do not follow the project's clang-format style. One-line function bodies, overlong or oddly wrapped calls and conditions, and access specifiers are laid out by hand. The wanted outcome is that the formatter leaves these files unchanged, so later diffs show real changes only, with no behaviour altered.

In this file, CurrentUiLanguage, SetUiLanguage and Localized each put their whole body on one line. The configured style apparently does not allow short functions on a single line, so the formatter wants each body on its own indented line between braces. The code is correct as it stands. The only problem is layout drift, so the job is to lay these functions out the way the formatter would and touch no logic: the same return of g_language, the same assignment, the same forwarding to LocalizedIn.

Other files have the same drift: a similar one-line ChineseUiTexts, wrapped boolean chains, Win32 calls past the column limit, unindented public and private specifiers, and hand-aligned test arrays and ternaries. They get the same treatment. Fixing them by hand instead of running the formatter would risk drifting again, so I run the formatter over them. No new test is needed, because nothing behaves differently. The existing localisation and language-choice tests should still pass unchanged, and a second formatter run should produce no changes.